Renaming a source row's label currently makes the engine re-read that row and every row that depends on it, even when the new label leaves the row's value unchanged. Typing a label one character at a time therefore re-evaluates the whole chain below on each keystroke. The row whose label may decide its reading should still read anew. The rows it feeds should follow only when its value actually changes, or when they failed with a message naming the label. Rows on a cycle must still settle together.

Today `sourceRenamed` calls `evaluateBlock` on the renamed row whenever it is a calculation and `labelMayDecide` holds, then returns. Otherwise it calls `evaluateBlock` on each outgoing destination that has an error. `evaluateBlock` probably runs the row and everything below it, so the dependents are re-read regardless of whether anything moved. That is the wasted work.

I want a helper that reads the row alone, compares `result()` before and after, and runs the rows below only on a difference. It reports whether it did. The batch takes its settings from `m_settingsProvider`. When the value is unchanged, `sourceRenamed` falls through to the loop over failed destinations, so a row whose message names the old label still updates. That loop uses the same helper, so its own dependents are spared too. A row that sits on a cycle cannot be read alone, because its value depends on the other rows in that cycle. Only a row with both incoming and outgoing links can be on one. For such a row I build the `RowGraph` and find its component. If `isCycle` holds, I run `evaluateInOrder` over the whole graph without skipping anything. Otherwise I run it with index 0 skipped, since the row was just read. I build the graph lazily so that lone rows pay nothing. Non-calculation blocks return false. The declaration goes in the header.

The test should link a `{N} + 1` row and count evaluations per rename. "Nr", "Nrn" and "Nr." should each cost 2. "Nr.:" should cost 1, because the value stays at 1000 and the dependent has no error. It should also check the dependent's "Missing value for Nr" message, and that "Tickets" reads 24 again.